The document state has a single `objectId` field that means two different things. For a stand-alone structure it holds the type in its entry group; for an embedded one it holds the owning object. That makes the code hard to read and easy to misuse. Each meaning should have its own clearly named field.

Today `DocumentState::objectId` is written in several places with different meanings. `SaveGlobalStructure` and `FindTypeToRead` store a type id from `RuntimeDeclareType` or `RuntimeFindType` in it for the stand-alone path. `StartUntitled`, `OpenEmbeddedStructure` and `SaveEmbeddedStructure` store the owner object in it and pass its address to the local-type dialogs. The two roles never overlap inside one document, because `contextCode` picks the path. So the sharing works, but the name hides which value a reader is looking at, and `localTypeId` already sits beside it as the embedded type.

I want to split it into `globalTypeId` and `ownerId`, each with a comment tying it to its context. I prefer this to keeping one field with a better comment, because two fields let the name show a wrong-context use. Every current use has to move to the right field, including the comment above `FindTypeToRead`. Any other reads of `objectId` elsewhere in the project still need a check. A test should confirm that saving and reopening both a stand-alone and an embedded structure still finds the same group and type, or the same owner, as before.